Today a port scan never reports failure. lsof is only flagged when it is missing. A run that is killed by a signal, hangs past the time limit, cannot be executed, or prints without end just gives an empty or partial list, and that looks like a machine with no listening ports. Runaway output can also grow the program without bound. Quitting can leave lsof children behind. When the lsof pool is saturated, identical requests queue one lsof after another. Scans should either list ports or fail with a clear reason, bound their output, and leave no lsof running.

Right now a `ScanResult` carries an `errorText` only when lsof is missing. Every other outcome counts as success. The existing `hungRunsAreKilled` test shows the shape of this. Both runs hang past a 1.5 s limit, get killed, and the scan just returns empty entries. That is indistinguishable from a machine where nothing listens. The same goes for a run ended by a signal after printing, or a file that is not a program at all. The root cause is that a run's outcome is reduced to "whatever text came out". I want a per-run result that is either output or an error. A scan fails with no entries as soon as either run fails, so a broken run never reads as an empty machine.

Each failure needs its own wording. Exec problems read "Could not run lsof at <path>: <strerror>.", for example "Exec format error." or "No such file or directory." for a missing interpreter. A signal gives "lsof was ended by signal N.", and a timeout gives "lsof did not finish within 1.5 seconds." When both runs fail, I report the TCP run's text even if UDP failed first, so the message stays deterministic. The exit status itself stays ignored: the stub test that exits non-zero still succeeds, and I pin that with an explicit `errorText` check.

The timeout has traps. A child can close stdout and live on, so end-of-file alone is not completion. I have to wait for the process itself, with a pidfd where available and another path when it is not. I want a switch to force that path in tests. A helper the stub leaves holding stdout must run into the limit. A helper that redirected to /dev/null must not block the scan, and the scan still succeeds. Killing only the direct child would strand helpers, so each lsof leads its own process group and the kill goes to the group. For endless output I add a cap with a configurable setter. The message names the cap in readable units: "more than 1 MB" for 1 MiB, "more than 10 bytes" for 10. Exactly the cap must still pass.

Two more needs fall out of process ownership. On quit, every unreaped lsof child should be killed and no new one started. After that, a scan is refused with "Operation canceled." and the stub never runs. Separately, when all 16 pool threads are busy, a request equal to one still waiting for a thread should join it rather than queue another lsof. Its result would be just as fresh.

For tests, I replace `hungRunsAreKilled` with a data-driven `failedRuns` using a small struct: body, whole program, limit, cap, pidfd toggle and expected error. Stubs append their pids, and their helpers' pids, to a "pids" file. A `leftBehind` check then reads /proc/<pid>/stat. A process counts as left behind if it is not a zombie, or if it is a zombie whose parent is us, meaning we failed to reap it. Zombies of other parents are not ours to reap. SIGKILL is not instant, so I retry with a timeout. If a busy machine killed the stub before it wrote its pid, I skip rather than pass vacuously.

`waitingRunsAreShared` holds stubs until a "go" file appears. It starts 8 scans to fill the pool, adds 10 more, and expects 18 starts in total. `quitEndsRunningLsof` must run last, because ending all runs is permanent for the process. The view model probably needs to surface the new error text instead of an empty list. That still needs a look.